Card builders still take times, dates and numbers as raw strings and parse them internally. For the timed floor-control card, the start and end times should come in already as time values, not text. Builders should only check validity, and parsing should sit with the form layer that reads the controls.

Right now BuildTimedControlCard hands input.start and input.end, both strings, to CardFields::time. That parses them with ParseTimeText and fails with a message quoting the raw text. The encoded block then uses minute and hour from the parsed results. The input struct is moving to QTime for start and end, and the tests already assign QTime(8, 30) and QTime(17, 45). So the text-based time() helper no longer fits. The matching string overloads of date, required, int32LowFirst, uint32LowFirst and SettingHeader are being dropped for the same reason. I'll call the new CardFields::valid(QTime, field), which only fails on an invalid time, and read minute() and hour() straight from input.start and input.end.

One edge case: valid() checks ok() first, so once an earlier field has failed, later checks don't pile on more errors. Even then the encoding still runs on whatever time values are there, and finish() reports the error. The error text no longer quotes the input. A test should pin the bytes for 08:30–17:45 and 00:00–23:59:59, which are already covered.